Callers that need the last line of a memo, meaning the text after the final line break, must copy the whole text or build the whole line list. This is wasteful on large memos. I want a cheap way to read only that last line, one that agrees with Lines for CR LF, lone CR and lone LF breaks.

Today the edit hands out its text only through GetText, and that returns an AnsiString copy. A rich edit's ParagraphAt calls Text() too, which copies the whole buffer just to scan around one position. So I'll add a non-copying read-only view on TCustomEdit, TextView, which returns text_ as a string_view. It stays valid only until the text changes, and the header comment will say so. On TCustomMemo, LastLine will find the last CR and the last LF with memrchr and take whichever comes later. It returns what follows that break, or the whole text if there is no break. I'm not splitting through Lines() because that builds every line, and the point here is to read only the tail.

A few edge cases need care. The two searches can return null, so I compare the pointers with std::less<>, which gives a total order, and max then picks the later break. A final break yields an empty last line, and so does an empty memo. "a\nb\r" also gives an empty last line, because CR counts as a break on its own. ParagraphAt can switch to the view as well. The test should cover "", "one", "a\r\nbc", "a\r\n", "a\rb" and "a\nb\r". Where Lines has at least one entry, it should also check that LastLine equals the last of Lines.